Several files in the solver spell out GCC target attributes (target_clones with avx512f/avx2/default, target("avx512f")) by hand on their vector kernels, and they also check CPU features and the reference-path switch in their own ways. The clone and feature choices should be stated once and shared by every kernel, so that adding a target, dropping one for a compiler that lacks it, or building the straightforward path means editing one place rather than hunting through each file.

In this file, integrate_gathered carries a hand-written target_clones("avx2", "default") attribute and integrate_gathered_many carries target_clones("avx512f", "avx2", "default"). The same two spellings recur on the back-transform, equation-coefficient, density and radial kernels elsewhere. Each copy is a separate place where the set of targets has to be kept in step. The comment above integrate_gathered says every lane does the same operations either way, so the attribute only picks instruction encodings and never changes the arithmetic. That makes it safe to lift into a shared macro. I'll include vector_lanes.hpp and use SHF_CLONES_AVX2 and SHF_CLONES_AVX512_AVX2 in place of the literal attributes. The header can then define them as empty when clones are unwanted or unsupported, with one definition covering every kernel.

I keep the two macros distinct rather than folding them into one widest set. integrate_gathered works on two paths and has no avx512f clone, and adding one here would be a separate decision. The function bodies, the all_columns dispatch and the groups of 8 in integrate_gathered_many stay as they are. Testing should pin down that results are bit-identical to before, both with clones enabled and with the macros empty. It should also check that each clone set still builds and links, since target_clones needs ifunc support.